The C++ sources and tests are formatted by hand, and the style drifts from file to file. Reference and pointer markers sometimes attach to the type (`const QString& name`) and sometimes to the name. Wrapped call arguments use different indents. Includes are not sorted. Constructor initializer lists and long `QTest::newRow` chains are laid out in different ways. I want one consistent layout applied mechanically across the settings code, the editor tests and the command-line tests, with no change in behaviour. Reviews should then show only real changes, and new code should have a clear style to follow.

Today the settings test file mixes styles. Its `path` helper is written `const QString& name`, and `SettingsFile.cpp` does the same in `readInteger`, `readString`, `failure`, `read`, `load` and `update`. Other code, such as `programBytes` and the `Snapshot` constructor, already writes `const QString &` and `const Editor &e`. The include block interleaves `files/` and `tests/support/` headers in no particular order. Wrapped arguments to `QCOMPARE`, `writeBytes` and `QFile::setPermissions` sit at an arbitrary four-space indent instead of under the opening parenthesis. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want a formatter to own this rather than fixing the spots by hand. Hand fixes would drift again, and the existing code does not agree on one convention to extend. The layout I settle on binds `&` and `*` to the name. It sorts includes alphabetically within a block, so the two `files/` headers move ahead of `tests/support/`. It aligns continuation arguments after the open bracket. Constructor initializers go one per line with the comma leading, and an empty body collapses to `{}`. A short function body may stay on one line, which is why `defaultsWithoutFile` collapses. The column limit looks to be about 120 characters. The "large window" data row and the `makePath` call for `notARegularSettingsFile` run past it and get wrapped. The `std::max` call for width in `SettingsFile::read` now fits on one line.

I have to accept a few awkward results rather than fight the tool row by row. When several string literals follow each other in a `<<` chain, the formatter puts each literal after the first on its own line. The `QTest::newRow` rows for FIFO, "too large", the caption cases and the round-trip sources spread over several lines. The "time seconds" row in the command-line tests breaks inside the `programBytes(` call. That looks odd, but I prefer a layout the tool reproduces on every run to one I keep tidy by hand. Turning formatting off for those blocks would bring back the inconsistency I am trying to remove.

The main risk is a change in meaning, and the string data needs care. The long adjacent literals in the preserve-unknown-keys test carry `\r\n` endings, a hand-written comment, doubled and trailing spaces, and the raw bytes `\xff\xfe`. Re-indenting only moves whole literals, so the concatenated bytes stay the same. Still, I should read those blocks after formatting to confirm that no literal was split or merged. The same check applies to the expected `[Window]` and `[System]` output of the basic write test.

All the changed files must go through the same pass: `SettingsFile.cpp`, the editor tests with their `Snapshot` struct, and the command-line tests. Otherwise the style stays split. Other sources probably need the same treatment, and I still need to look at which ones the formatter touches.

No new test is needed, because behaviour must not move. The existing suites should pass untouched, including the default-path test, the integer-text data rows, the write tests with exact expected bytes, and the FIFO and read-only failure cases. Those exact-byte comparisons already fix the on-disk format in place. A second run of the formatter should produce no further changes.